When movie files are opened into the panes of a playlist the user already has, they replace what those panes showed. Nothing says this happened, and nothing offers an easy way back other than finding Edit > Undo. Users can lose a carefully set up playlist layout without noticing. After such an opening, tell the user which playlist changed and what each pane now shows, and offer an Undo right there. That Undo should apply only while the opening is still the last step done.

Today MovieFilesOpener wraps each opening in one UndoStep, "Open Movies". If no playlist is selected, it makes a new playlist named after the files. Otherwise it places the files straight into the panes of the selected playlist. Only refusals are reported, collected as problems and passed to placed. The files that did open go unreported. So when the user's own playlist is overwritten, nothing says so. The fix is for the opener to remember the selected playlist's title when placing begins, clearing it when a new playlist is made. Each pane's answer then adds "pane n now shows f" on Opened, kept in a map by pane number so the notice lists panes in order whatever order the answers arrive in. placed gets that list as a new argument, defaulted to empty, and emits playlistChanged with the text when a playlist the user had actually changed. A new playlist changed nothing of the user's and is already shown chosen in the tree, so it says nothing. An opening where no pane opened anything new, such as files already shown, also says nothing.

The notice's Undo must take back exactly this opening, not whatever came later. So the opener keeps a pointer to the QUndoCommand it pushed, changeStep_, and undoChange undoes only if that command is still at the top of the stack. I forward-declare QUndoCommand in the header. Wiring elsewhere also withdraws the notice whenever the undo stack's index moves.

Tests should pin down the notice text for four and five files into a playlist (only four placed), partial refusals listing only opened panes, and no notice for a new playlist, a folder, or unchanged panes. They should also check that a later change withdraws the notice.